Switching to a program that has stored device choices reopens the endpoint set once for each device box that gets restored, so up to three times in a row. Even a box that already shows the stored device can set off a reopen. This is slow, causes needless device churn, and the stored levels may end up applied while the set is still being reopened. When a program's stored devices are restored, the endpoint set should open at most once, only if a box actually changed, and before the stored levels are applied.

Today the three handlers, cmbSpeakers_Click, cmbLineIn_Click and cmbMic_Click, do the same work. Each one clears its storedDeviceMissing_ entry when not Loading, sets the box's tooltip to its text, calls OpenVistaCard, and presses cmdSave. In LoadVistaSettings, selectStoredDevice finds the stored fragment in each box and calls setListIndex on it. That setter probably fires the box's click handler, so restoring three boxes means three calls to OpenVistaCard. If setListIndex fires even when the index is unchanged, a box already showing the right device reopens the set as well. The stored level string is also applied inside the same tryStep as the device selection, with nothing making sure the set has been opened for the final choice of all three boxes.

I'll fix this in two places. First, selectStoredDevice only calls setListIndex when listIndex differs from the match, so an unchanged box never fires its handler. Second, the handlers need to know that a restore is under way. I'll fold the three identical bodies into one DeviceBoxClick that takes the box and its role. That leaves a single place to check a restoringDevices_ flag. During a restore it records reopenPending_ instead of calling OpenVistaCard. Outside a restore it opens the set right away, as it does now. LoadVistaSettings sets the flag and clears the pending mark, runs the three selections, clears the flag, and calls OpenVistaCard once in its own tryStep if anything changed.

I could instead have dropped OpenVistaCard from the handlers and called it unconditionally after the restore. That would break the normal user click, which has to open the chosen set at once, and it would reopen even when nothing changed. Suppressing only during restore keeps the interactive path as it is. I'm leaving cmdSave.press in the handler for every click, restore or not, because storing the choice still matters per box.

Edge cases matter here. If the selection step throws partway, tryStep probably catches it, so restoringDevices_ is still cleared afterwards. Any box that did change still gets its single reopen through reopenPending_. The level application now runs in a separate tryStep after the reopen. Levels are therefore applied against the set opened for the restored devices, and they are still attempted if the device step fails. The comment about an unreadable level set moves with that step. The header needs the two flags and the DeviceBoxClick declaration.

A test should load a program whose stored devices differ in all three boxes and check that OpenVistaCard runs exactly once. Loading a program whose devices already match every box should cause no reopen and no setListIndex call. With one box changed, there should be one reopen, and the levels should be applied after it. A normal user click on any box should still reopen immediately and save.